The deep row pass writes a full row of smoothed luma for every frame row and holds it in the caches until the refine step reads it back. That costs write bandwidth and cache room. The output frame should be the same, without that extra row of traffic.

Today smoothToDetail stores both smoothed and detail for every row, and DetailToFrame takes the smoothed row and adds the scaled detail to it. Detail is luma minus smoothed, so smoothed equals luma minus the centre detail row. DetailToFrame already receives that centre row. If the step gets the luma row instead, it can rebuild smoothed itself, and the smoothed row only has to be written when ShownStage::Smoothed is what the frame shows. The ordering file stores row t's luma at step t and refines it at step t + 2. In the ring, rows t + 1 and t + 2 take the other two slots, so row t's luma is still there when it is needed. I'll note that in the ordering comment and pass lumaRows_[y] in place of smoothedRows_[y].

So the DetailToFrame signature changes its smoothed parameter to luma, and the typedef comment explains the new contract. Every implementation, deepDetailToFrameRow first, computes the luma load minus the centre load before the clamped add. The integer subtraction is exact, so a test should check that the refined frame is bit-identical to the old path for each lane width and each shown stage, including the smoothed view.